The editor has no way to run the compiler, make or other tools and show what they print. Build and tool output should appear in editor-owned output windows inside the document area. This should work both in the Qt main window and in the headless driver. The editor also needs to know where its companion programs (vCommand, vStdErr) live, so it can start them.

Right now the Editor is built from EditorPorts. That struct carries the frame, the workspace view, options, clock, clipboard, sound, key state and a keyToggled callback. Nothing in it says where output goes or how a process is started. The Editor owns the status line, key road, workspace and window commands, but it has no build machinery. I want the Editor to own an OutputWindows model and a BuildCommands object next to m_workspace and m_windowCommands, with outputs() and building() accessors. That way the command processor can reach them the same way it reaches workspace(). The members come after m_windowCommands, and the build commands come after the outputs. BuildCommands probably holds a reference to the outputs, so this order probably matters for construction.

Display stays out of the core. I add an OutputWindowHost reference, which the MainWindow implements, and a platform::ProcessLauncher reference, forward-declared like the other platform types. I also add a companionDirectory string, which is the directory of the program's path. Because EditorPorts is aggregate-initialized by position, every construction site needs updating. That means the MainWindow constructor, which passes *this, m_launcher and the program directory, and the headless main, which passes a HeadlessOutputHost, a PosixProcessLauncher and an empty string. When programPath yields nothing, the directory falls back to whatever directoryPart makes of an empty string. What happens with that empty or unknown directory still needs a look. Tests should build an Editor with a fake host and launcher. They should then check that a build shows the right output window and refreshes its lines.